Code page 932 path handling is copied across files. Each has its own scan for the last character, its own check for whether a text ends in a double-byte character or a real backslash, and its own split at the last separator. The path-size limits are also defined per class. These should be one shared, consistent set of helpers, so that the 0x5C trail-byte rule cannot drift between copies.

Today the output-path checks keep a private LastCharacterStart and test for a trailing separator inline. The condition sheet model has its own EndsInDoubleByte, which repeats the same character walk, and a SplitPath that cuts at the last "\" or else the last ":". The buffers are sized from OutputPathChecks::kPathSize, ClFileMgr::kPathSize and ConditionValues::kPathSize. WinPathText already holds the CP932 path text functions, so these helpers belong there. Putting kPathSize 261 and kMaxPathBytes next to them makes the 260-byte MAX_PATH limit come from one place.

The helpers take string_view. The split returns views instead of filling strings, and callers copy them into the request. The colon fallback becomes a flag, because not every caller should treat "C:a.xml" as folder "C:". Edge cases: an empty text gives start 0, and both predicates are false for it. A final trail byte 0x5C, as in "表", is not a separator. Without any "\" and without the flag, the folder is empty and the name is the whole path. Tests should pin down each of these cases, plus a lead byte whose trail is ':'.